The day sheets file take-backs in the wrong place. A take-back returns part of a payment, and the practice totals count it as one, but the Payment Day Sheet leaves take-backs out, and the totals-by-kind block does not put them under Payments. Take-backs should appear on the Payment Day Sheet under their code and count toward Payments, so the day sheet totals match the practice totals.

Right now `query` limits the Payment kind to `TransactionTypes::sqlPayment` on `t.[Transaction Type]`, so a take-back never appears on the Payment Day Sheet. In `totals()` the kind conditions are `sqlCharge`, `sqlPayment` and `Class::Adjustment`, so a take-back probably lands under Adjustments. That splits a returned payment away from the payment it reverses. I widen both Payment conditions to payment OR `Class::TakeBack`, parenthesised so the OR does not leak into the surrounding ANDs. I do not list codes by hand, because the class helpers already hold the mapping. For Adjustments I need the practice's own set, S to U plus W and X. I build it from `Class::RemovableAdjustment` with 'V' and 'Y' excluded, so a take-back is never counted twice and 'Y' falls to Other. I should check that this class really covers those codes. I also check that the "known" union that decides Other still treats every code correctly once the conditions change. I update the header comments to describe the new grouping.

The test fixture gets a 'V' TAKEBACK of 10.00 for ABLE0000. The Patient sheet grows to 8 lines and its totals rise to 50.00 and 335.10. The Payment sheet covers I to R plus V, with groups COPAY, INSPAY and TAKEBACK. The Payments kind nets to -90.33 over 3 rows, and Adjustments stays at -4.67, which shows the take-back is not counted twice.